The puzzle collection tests check that every position is legal, but nothing checks that the short-mate puzzles are actually sound. A puzzle named as a mate in one or two could have several winning first moves, or a faster mate than its name claims, and nobody would notice. I want the test suite to catch such puzzles using the rules library alone, without involving the engine.

Today the collection test reads every row of the puzzle file and only asserts that each FEN has no position fault. Puzzle soundness is apparently left to a separate verifier that, as I understand it, goes up to mates in three. That depth is too slow to run here under the sanitizers, so I'm limiting the test to names that start with "一步杀" (length 1) and "两步杀" (length 2). For each matching row I build a PositionRecord with CchessFen2Board and ask the rules library's exact search, which lives in mate_search.h, for the mating first moves up to that length. I'm calling that search directly rather than going through the engine, so the check doesn't depend on engine heuristics.

The assertion is that exactly one key exists and its mate length equals the named length. That single condition covers both failure modes: extra keys, and a key that mates faster than the name claims. I want the failure message to print the key count, the puzzle number and the FEN so a bad row can be found quickly. I'm also counting matched rows and asserting the count is above zero, so the test can't pass silently if the name prefixes or the file format ever drift.